The test host answers every bridge call as soon as the command finishes, in arrival order, and every command really runs. Tests therefore cannot check how the page copes when answers arrive late or out of order, or when a command fails. The folder picker's log also records only each dialog's title, not the folder it was asked to open in. I want tests to be able to hold back answers to a chosen command and release them in an order they pick, to make the next call of a command fail with a given text, and to see each picker's requested starting folder.

Today the `ipc` branch of `handle` takes `bridge_mutex`, passes the body to `bridge->message`, blocks on the `Waiter` and writes the envelope back at once. `ScriptedPlatform` records the title of each folder dialog in `dialogs_` and reports it under `folderDialogs` in `log()`. It drops `default_path`, so a test cannot tell whether the page asked the picker to start in the right place.

For late answers I hold the reply, not the call. The command runs as usual under `bridge_mutex`. Its envelope is produced, and only then does the connection thread wait for its turn before responding. Holding before or during `bridge->message` would keep `bridge_mutex` locked and stall every other call, which is not the situation I want to simulate. This way the dispatcher still sees calls one at a time and in order, while the page receives the answers whenever the test decides. A small `Holds` class keeps the state. Each matching call gets a ticket from a counter `next_`. `wait_turn` sleeps on a condition variable until `ticket < released_`. `release(n)` raises `released_` by n, never past `next_`, and returns how many it actually let go. The wait is capped at two minutes, so a forgotten release cannot hang a connection for ever.

The test chooses what to hold with `{"cmd", "unless"}`. The `unless` text is matched as a substring of the raw message, so one particular call of a held command, such as one with a known argument, can still go through. Posting a null `cmd` stops holding new calls. Tickets already issued stay held until they are released or time out, which is what a test draining its queue needs. `held()` lists the messages still waiting and skips any whose ticket has already been released but whose thread has not yet woken and erased itself. A test that lists the held calls and then releases some should get a consistent picture.

Failures are simpler. `Failures` keeps a queue of (command, error) pairs, and each pair is used by exactly one call. It is checked before any ticket is taken and before the bridge is touched. A refused call therefore never reaches the dispatcher: it gets a `shell::rejected_envelope` with the given text. `__test/fail` returns 400 when `cmd` or `error` is missing or not a string, so a badly written test fails loudly and does not silently do nothing. Both classes need the command name from a message, which I read with `json::find_member` and `json::as_string`. That means adding the `json/pointer.h` include. The condition variable probably comes in through headers the file already uses for `Waiter`, but I will check that.

For the picker, each dialog call also stores `default_path` as JSON text, or the literal `null`, in `starts_`. `log()` then gains a `folderStarts` array parallel to `folderDialogs`. I store JSON rather than plain strings so that "no default" and "empty string" stay distinct. `__test/release` parses its count with `std::from_chars`, and a body that does not parse releases nothing.

The tests should pin down several things. Two held answers released one at a time arrive in ticket order. A call whose body contains the `unless` text is not held. `held` shrinks after a release. A failed command leaves no trace of having run, and only its next call fails. `folderStarts` shows null when the page gives no default path.